The reader that turns an sd-bus message into our bus values is hard to follow and too lenient. Variants, structs, arrays and dictionary entries are each read with their own nested callback, repeating the same enter, read and leave steps four times. A variant that yields no value comes back as an empty value instead of an error, and a dictionary entry's shape is never checked. I want every container read the same way. A variant should give exactly one value and each dictionary entry exactly a key and a value, or reading should fail. Callers then never get a half-read or padded value.

Today `ReadBusValue` handles each container kind through `EachBusElement` with a lambda that returns a `DWORD`. For a variant, the lambda assigns into a default-constructed `CBusValue`. If the variant turns out to contain nothing, that default is what the caller gets. Structs and plain arrays push into a local vector. Dictionaries nest two `EachBusElement` calls, one for the array and one for each `'e'` entry, and each inner pass reads a key and then a value. None of this checks how many values a container actually held. The same error plumbing is also written out four times: turning a `DWORD` into `SFailure` and back.

The common pattern is plain. Enter a container of a given kind and contents, read everything in it, then leave it. I mean to put that in one helper in the anonymous namespace, next to `ReadBasic`. It calls `sd_bus_message_enter_container` and treats any result at or below zero as failure, because zero means there is no such container at this position. It then reads the contents with `ReadBusValues`, which probably reads values up to the end of the current container; that is worth confirming. Finally it calls `sd_bus_message_exit_container` and treats a negative result as failure. Every container but a dictionary's array then has one entry and exit path, and entering or leaving one fails with one error, `ERROR_GEN_FAILURE`.

With that helper, a struct becomes `CBusValue::Struct` over whatever the helper returns. A plain array becomes `CBusValue::Array` with its element signature. A variant must yield exactly one value; I move that value out and reject any other count. I could keep `EachBusElement` for variants and add a flag to say whether anything was read. But reading the values and checking `size()` is both shorter and stricter.

Dictionaries still walk the outer array with `EachBusElement`, because each element has to be folded into the map under `KeyText` of its key. Inside, the entry is read through the helper with the entry signature, `element` with its braces stripped. It must yield exactly two values, key then value, or the lambda returns `ERROR_GEN_FAILURE`. The value is moved into `entries`. I keep the `'{'` check and the key/value signature split that `CBusValue::Dict` receives as they are. Other callers of `EachBusElement` elsewhere still need it, so it stays. I should check that nothing depended on an empty variant reading as a default value.

Tests should cover the following:
- A variant wrapping a basic value, and one wrapping another variant, each unwrap to the inner value.
- A struct keeps its field order.
- An empty array reads as an empty `Array` with its element signature.
- A string-keyed dictionary maps each key to its value.
- An empty dictionary reads as an empty `Dict`.
- Reading past the end of a message fails instead of yielding a value.
- A failure while reading a value nested in a container reports the nested read's failure, with the message left inside the container.